The launcher has no notification-area icon with a context menu. A user should be able to right-click a tray icon to open settings, help, about or quit, and to re-run recent commands from a history sub-menu. That sub-menu needs a greyed placeholder entry when the history is empty.

Today the resource header only defines string ids: captions and titles from 2001 to 2008, and messages from 3000 to 3016. There is no icon id, no menu resource and no command ids, so the resource script and the window procedure have nothing to refer to for a tray icon and its menu. I am adding an icon and a menu resource at 160 and 161. The fixed menu commands get 40001 to 40004, which is the usual range for command ids. I am also updating the header comment so the id ranges stay documented in one place.

The history sub-menu cannot be static because its entries change. I plan to rebuild it each time the menu opens and give entry i the id ID_HISTORY_BASE + i. I expect to cap the history at 255 entries. The base is 50000 and the placeholder is 50999, so the dynamic ids cannot reach the placeholder. The placeholder is the sub-menu's only item in the script, greyed out, and it appears whenever the history is empty. Still to do: the .rc menu definition, tray-icon registration, WM_COMMAND handling that maps ids in the range [ID_HISTORY_BASE, ID_HISTORY_BASE + count) back to history entries, and a check that the history really is capped at 255. Tests should cover an empty history showing only the placeholder, a full history, and that choosing entry i runs the i-th command.